Ping statistics are printed with two decimals, and under a C library locale that uses a comma as the decimal separator they come out as "12,34" instead of "12.34". The output should always use a decimal point, whatever the locale, so that it reads and parses the same everywhere.

TwoDecimals formats with snprintf and "%.2f" into a 64-byte buffer. snprintf obeys the C library's LC_NUMERIC, so a comma locale puts a comma in the output. The sibling number code is moving from snprintf/strtod to to_chars/from_chars for the same reason, so I follow it and use std::to_chars with chars_format::fixed and precision 2. to_chars never consults the locale. Unlike snprintf, it does not truncate quietly. If the buffer is too small it fails and leaves the pointer at the end, so the buffer has to hold the widest fixed rendering of a double. A large value like 1e308 prints more than 300 integer digits, so I size the buffer at 400 and build the string from buf up to r.ptr, since no terminator is written.

<cstdio> is then no longer needed here, and <charconv> comes in. Percent probably needs a look for the same issue. A test should set a comma locale and check that TwoDecimals(12.345) has a point, and that a huge value such as 1e300 formats in full without being cut short.